The end-to-end endpoint tests barely check what the agent returns. The shape test looks at a few fields and would miss reordered or missing keys, wrong content types, malformed timestamps, or an agent that cannot find itself in its own process and connection lists. The update-trigger test passes or skips depending on whether a release server happens to answer. I want a test against the running agent that pins down each document's top-level fields in order, and shows the agent's own process and listening socket appear as expected. The results should not depend on the network.

Today `DocumentsHaveTheirShape` runs the agent and checks a few values: name, version and mode in health; at most two processes with `limit=2`; that connections is an array; a `windowDays` of 14; and a `cores` entry under cpu in diagnostics. None of this checks the status code, the Content-Type, or the order and set of top-level keys clients rely on. `UpdateTriggerReportsAFailedCheck` expects a 502 with an "update check failed: " message, but skips whenever a release server answers. Its outcome depends on the machine's network, so I'll remove it from this suite. Whether the update endpoint is covered elsewhere still needs a look.

The core of the new test is field order. I'll add a small helper, `keysOf`, that parses a body with `json::Record::parse(body, nullptr, false)` and collects the top-level keys in the order they arrive. This assumes that type keeps insertion order, which I should confirm. With exceptions off, a bad body gives a non-object, so the helper returns an empty list and the comparison fails with a readable diff instead of throwing. I'll route each fetch through one lambda that asserts status 200 and `application/json` and tags failures with the path, so each endpoint needs only one line.

For content I'll look past key names where I can. startedAt in health and generatedAt in processes must match a whole-second UTC stamp (`YYYY-MM-DDTHH:MM:SSZ`). The host platform must be "linux". netMonitored must be false. In baseline, windowDays is 14, threshold is 0.25, and there are four metrics. The first activity entry has id "boot". These are the values I'm confident a fresh test agent reports. Anything that varies by machine, such as core counts or disk lists, stays at the key level only.

The stronger check is that the agent sees itself. I'll ask for processes with `limit=200` and look for the entry whose pid equals `agent.child().pid()`. Its name should be "brackenwatch-agent-test", and its exePath should equal the canonical path of `testAgentBinary()`. The path goes through `std::filesystem::canonical` because the launcher may use a relative or symlinked path while the agent reports the resolved one. With monitoring off it must carry no `blocked` field. One edge case: on a busy machine, the agent could fall outside the first 200 entries, depending on how the list is ordered. That ordering needs a check, and the assertion prints the whole body to help diagnose it. I'll keep the `limit=2` cap check as a separate request.

For connections I'll require a listening entry on `agent.port()` owned by the agent's pid. I use `value("pid", 0)` because some sockets may come without an owner. The summary's listening count must be at least one. This leans on the test binary choosing a free port and `RunningAgent` exposing it; the CLI tests are moving to `BW_TEST_ANY_PORT` with that binary, and I should confirm the harness reports the actual port.

Needed alongside: the `<filesystem>` include, and the `Keys` alias to keep expected lists short. A test should pin down exact key order per document, the self-process entry, and the agent's own listening socket. On an ordinary Linux host it must pass without any network access.